When the overview page is shown, the order in which it refreshes its data is not pinned down. The page should first poll its own system sampler, then re-read the store's figures right away, and only afterwards request the app and agent lists. None of this should happen before the page is actually shown, and each step should run exactly once.

The test file already covers OverviewView against an AppState, including the apps card value and the gauges that read the sampler. What it lacks is a check of what happens when the page appears. I want showing the page to synchronously poll page.monitor() (which should emit SystemMonitor::memChanged) and then refresh the store's stats (AppState::memChanged). After that, the apps and agents lists are requested. Those may finish asynchronously, so the test must not force them into the synchronous part. I will probably need to adjust the page's show handling so the order is deterministic and nothing is triggered from the constructor.

The test records each signal into a list. After a short wait with the page hidden, the list must still be empty. Right after show(), it must be exactly "poll" then "stats". It then waits, generously, until both "apps" and "agents" appear, and asserts four entries in total, so neither step fires twice. The relative order of apps and agents is deliberately left open.